The reset fault switch finds the socket to abort by walking every descriptor in /proc/self/fd and calling fstat, getsockname and getpeername on each one. That means it acts on descriptors owned by other threads, which may be closed or reused while it looks at them. I want the lookup to find the socket for a given local and remote port without touching any descriptor except the one it finally aborts. The function's documentation should also say which thread may call it. What the switch does to the matched socket stays the same.

Today AbortConnection iterates /proc/self/fd, parses each entry name as a number, and for every descriptor calls fstat to check S_ISSOCK, then getsockname and getpeername, comparing the ports through PortOf with ntohs. The first match gets SO_LINGER set to reset on close and is shut down with SHUT_RDWR. The outcome is right, but to reach it the loop issues syscalls on every open descriptor in the process. Most of them belong to other threads, which are opening and closing sockets concurrently. A descriptor number can be closed and handed to something else between the directory read and the fstat. That is exactly the cross-thread interference a fault-injection helper should not add.

The kernel already publishes what I need without touching descriptors. /proc/net/tcp and /proc/net/tcp6 list each TCP socket with its local and remote address as hex "address:port" fields and its inode. The symlinks in /proc/self/fd resolve to "socket:[inode]". So I can make the lookup a pure read. First I scan the tables for a row whose local and remote ports match and take its inode. Then I readlink through /proc/self/fd until one link names that inode. Only that one descriptor ever gets setsockopt and shutdown. readlink on a procfs entry does not operate on the descriptor itself, so other threads' descriptors are only read about. The alternative of keeping the fd walk but filtering more cleverly still calls into each socket, so it doesn't remove the problem.

Parsing details matter. The port in those tables is the hex digits after the last colon, in host order, so strtol with base 16 on the part after rfind(':') replaces ntohs. I take the text after the last colon because IPv6 addresses are longer. I skip the column-title line. I read the first ten whitespace-separated fields and skip any line that doesn't yield them. Rows whose inode is "0" are probably sockets no longer tied to a file, such as ones in TIME_WAIT, and cannot be matched to a descriptor, so I ignore them. I search tcp first and fall back to tcp6, since the peer may have connected over either family.

One edge case is that these tables are per network namespace, not per process. The first matching row could belong to another process with the same port pair on a different address. In that case no link in /proc/self/fd names its inode and the function returns false instead of aborting the wrong thing. That is acceptable for a test switch, though I should keep it in mind if the function misses. A link whose readlink fails, because the descriptor closed meanwhile, is simply skipped. Entries whose names aren't plain numbers are rejected by the strtol end check.

The remaining risk is the final setsockopt and shutdown on the found descriptor. Those are only sound if nobody closes it concurrently. So the header comment on AbortConnection should now say to call it only on the thread that serves that connection. Callers of the switch probably already do that, but it is worth checking each call site.

A test should open a loopback connection, call AbortConnection with the server side's local port and the client's port, and confirm it returns true and that the server's reply fails to reach the client. The same should hold over IPv6 loopback so the tcp6 fallback is exercised. A port pair with no socket behind it must return false. The test should also show that unrelated open sockets in the process stay usable afterward.